Choosing a skins folder that contains no skins empties the skin list, but "Skin erstellen" stays enabled. A click then starts a conversion with no skin, so its folders become the skins folder's own. Picking the old base resolution again can also make the form look usable. Until a real skin is selected, the button should be unavailable, or refuse the click with a clear message.

Today FillSkinList simply returns when ListSkins yields nothing. The skin combo ends up empty, but cmdCreateSkin keeps whatever enabled state the previous folder left it in. The base-resolution list and preview stay from the old skin too. cboBaseResolution_Click checks usability by looking for skins_path_ / SelectedSkin() / entry / Skin.vsk. With an empty selection that path collapses to a folder directly under the skins folder. If a folder named like the resolution holds a Skin.vsk, that check passes and the button is probably re-enabled. cmdCreateSkin_Click then builds a ConversionRun rooted at the skins folder itself.

I'll handle this in three places rather than one. FillSkinList disables the button when no skins are found. cboBaseResolution_Click treats an empty SelectedSkin() as unusable, so reselecting a stale entry can't bring the button back. cmdCreateSkin_Click refuses an empty selection with an error message, so a click still gets a clear answer even if the combo is cleared some other way, for example through CB_SETCURSEL -1. The test for this file writes Leer/1280x1024/Skin.vsk and chooses 1280x1024 again, and expects the button to stay disabled. A run-level test should check that the refused click shows one error and leaves the skins folder unchanged.